The program's visible Russian text is hard-coded as fixed literals. This covers the strings drawn inside generated pictures, such as the logo caption "этикетки" and the placeholder's "Нет изображения" and "Просмотр (F5)". Because of this, none of it can be translated. The interface should be localizable: every user-facing string should pass through Qt's translation lookup under one shared context, so a translation file can replace it.

In the icon registry, the painting lambdas call letter with QStringLiteral text. The logo draws "этикетки" under "Vellumo", and the placeholder draws "Нет изображения" and "Просмотр (F5)". Those literals are baked in, so a loaded translator never sees them. The same pattern runs through the dialogs, tooltips and list columns elsewhere. I'm wrapping all of them in QCoreApplication::translate with a single "vellumo" context. That works in free functions and lambdas that have no QObject, so tr() isn't available. One context also keeps the catalogue in one place. "Vellumo" itself stays untranslated as a brand name. Object names stay QStringLiteral because they're identifiers, not text.

There is one catch. The pictures are painted when an icon renders, so the translation only takes effect if the translator is installed before the first paint, and any cached pixmaps will keep the old text. I still need to check how the registry caches. Each file needs the QCoreApplication include. The default argument in ctl__ok_cancel now calls translate at call time. A test should install a translator for the "vellumo" context and confirm the placeholder and dialog text change, and that without one the original Russian text appears unchanged.